The history tests build each transmitter model the same way in several places. They draw random valid parameters and then sanitise them, and every test repeats those two steps by hand. If a test forgets the sanitising step, its model may hold values the transmitter would never hold, and the test fails for the wrong reason. I want one plain way to say "a model as the transmitter holds it". I also want those models kept unchanged once built.

Today the history tests repeat a two-step pair wherever a test needs a model. Each one calls randomValidParameters with the seeded QRandomGenerator, then sanitise on the result, and only then hands it to rig.emu.setModel. This happens for `first` and `second` in the data-driven test, and for `model` in the one seeded with 4. The pairing is the point: a raw random set may carry values the sanitiser would clamp or reject. Without the second step, what the emulator serves would not match what a real transmitter holds, and comparisons such as holds() or the read-again-no-new-entry check could drift. I'll fold the pair into a small file-local helper that takes the generator by reference. Each call site then becomes a single const initialisation.

Passing the generator by reference matters. Each call must advance the same seeded stream, so `first` and `second` still come out different and stay reproducible. The random call and the sanitise step keep their order, so the seeded models should not change.

Making the locals const is safe as far as I can tell. Those tests only read `first`, `second` and `model` after building them. The test edits `params.sub4`, but it only reads `second.sub4`. The tests' own assertions stay the same, so they still pin down the existing behaviour.